VertexAngle misbehaves when the three points lie far apart in the 32-bit coordinate plane, for example at opposite extremes. The intermediate integer arithmetic overflows, so the angle can come out wrong or undefined. It should return the correct angle for any valid int32 coordinates.

Today VertexAngle widens each coordinate difference to int64_t, which is fine on its own: a difference of two int32 values always fits. But it then squares and multiplies those differences in int64_t before converting to long double. A difference can be close to 2^32 in size, so a single square can exceed the signed 64-bit range, and the sum of two squares certainly can. The dot product ax*bx + ay*by has the same problem. That is signed overflow, so the result is undefined rather than just imprecise. The casts to long double happen too late to help.

I'll keep the int64_t subtraction, which is exact, and store the differences as long double so that every product and sum is done in floating point. The result is computed in long double anyway. A 128-bit integer type would also work, but it isn't portable and gives nothing extra here, since precision is lost at the divide and acos in any case. Products of values this large may round slightly in long double, which is harmless for an angle. The existing den == 0 early return (p0 or p2 equal to p1) and the clamp of c to [-1, 1] stay as they are. A test should use coordinates at INT32_MIN and INT32_MAX, for collinear and perpendicular configurations, and check that the results are 0, pi and pi/2. It should run cleanly under a UB sanitizer.